When someone types a character in the score editor's boxes that GBK cannot hold, the text is converted anyway and silently damaged. The editor should refuse such input and say why, naming the box, rather than saving a mangled value.

Today the view interface gives the editor only boxText, which hands back text already converted to GBK. By the time the editor sees it, any character GBK cannot represent has already been lost, and nothing tells it that this happened. The view is the only place that still holds the original Unicode text, so it is the one that has to report the problem. I am adding entryRefusal() to the interface. It returns an optional message. The alternative would be to make boxText return an optional or fail, but that would change every caller and every fake. With a default of std::nullopt, existing test views keep compiling, and only the real dialog overrides it. The dialog will check all four boxes and name the offending one by its accessible name.

The bank editor and settings form get matching hooks. The score editor logic still needs a look: it should ask entryRefusal() before it reads any box, show the message, and stop. A test should use a fake view that returns a refusal and confirm that the message appears and nothing is saved.